The main reservation window has grown too large: it also carries the modem menu's port-settings dialog and modem connection check, including their enable rules. I want that menu self-contained so the window only deals with reservations and the line, with no visible behaviour change.

Right now ReserveForm::buildMenus creates the modem menu and keeps both actions as members. openPortDialog runs PortDialog, stores the choices through m_settings, then sets the changed flag and refreshes the port tooltip. checkModem returns early unless the line is Idle. showLineState enables both actions only when the line is Idle and no check is running, and the static selectedEntry helper reads a combo box. I'll move all of this into one menu class that takes references to the line, check, serial devices, boxes, settings, port list and status bar. It will emit portDevicesChanged so the form still marks itself changed and refreshes the tooltip. showLineState keeps only the Hook gating on m_check.isRunning(). I'll also declare a hangUpBeforeLeaving helper for the exit path.

The new class probably has to follow line state itself to enable its actions. I still need to check that it keeps the rule: Idle and no running check. selectedEntry becomes SettingsControls::selectedEntry keyed by list kind, so the menu can read the chosen entry without reaching into the form. The optional include moves with it. Tests should find MenuPortSettings and MenuModemCheck by name and check their enabled state across line states and during a check. They should also check that accepting the dialog sets the changed flag and cancelling does not.